Reading a log folder is fully serial. Each file is opened and its bytes read only after the previous file has been parsed and handed over, so on folders with many files the disk sits idle while we parse and the parser sits idle while we wait on the disk. I want the files after the current one to be fetched while the current one is processed. Results, counts, skip decisions and error reports must stay exactly as they are now. A folder where nothing changed, or where only one file needs reading, should behave as before with no extra work.

Today `read_folder` works from two small lambdas, `mark_of` and `plan_of`. They build a `LogFileMark` from the listed size and mtime and ask `memory.plan` whether to skip the file and how to read it. Both run lazily, once in the `reserve_all` sizing pass and again in the main loop. Within that loop, `FileReader::read` reaches `open_pieces`, which calls `LogFilePieces::open_at` on the spot. The next file's I/O therefore never starts until the current file has been handed over.

To read ahead, something has to know before the main loop gets there which files will be skipped and how each will be cut into pieces. I'll work out all marks and plans up front into two vectors. That is sound because what the state says of one file does not depend on reading the others, and it also removes the duplicate `plan` calls from the sizing pass. While filling the vectors I count `to_read` and note `first_read`, the index of the first file that isn't skipped. The main thread reads that file itself. A helper, `ReadAhead`, starts at `first_read + 1` on its own thread and gets a callback per index: `nullopt` for skipped files, otherwise `PieceCut::ascii` for json and `PieceCut::line_feed` for the rest. It decides json from `resolve_format_of_name` on the lossy UTF-8 name instead of building a path. I still need to confirm that this always agrees with `resolve_format(path, ...)` as `FileReader` uses it, or the cut could differ from what a direct open would give.

I won't hand `FileReader` a separate "already opened" path. Instead `read` takes an optional `Result<LogFilePieces>`, stores it, and `open_pieces` consumes it once and falls back to `open_at` otherwise. That keeps every later step the same. It also means an open or read error found ahead of time reaches the same code as a direct one would, so error text and where it is reported don't change. `open_pieces` loses its `const` as a result. The main loop calls `ahead->take(i)` for every index, skipped ones included, before the skip check. That probably keeps the helper in step, though how `take` treats indices it never read still needs a look.

The thread only starts when `to_read > 1`. With zero or one file there is nothing to overlap, and starting a thread for an unchanged folder in watch mode would be waste. Creating the thread can throw `std::system_error`. I catch that and leave `ahead` empty, and every file is then read in turn exactly as now. When a read fails the function returns early through `fail` while the helper may still be working. `ReadAhead`'s destructor has to stop and join cleanly in that case, which needs checking. How much it may hold in memory ahead of the consumer also needs a look. Since `marks[i]` is now moved into `part.mark`, each mark must be used only once. That holds because the commit copy is taken first.

The `FileReader` header gains `<optional>` and a `read_ahead_` member. Its `read` resets that member on every call along with the other per-file fields, so nothing carries over between files.

Tests should check that a folder of several mixed text and json files gives the same events, counts and held-line/commit results as serial reading. Skipped files interleaved with read ones must still be counted as skipped. An unreadable file after the first must give the same error as before. The cases with one file to read, or everything unchanged, should still work and ideally show that no thread is started.